Stepping the universe spends too much time on small per-cell bookkeeping. Every field write, including the common case where a move rewrites a cell with values it already holds, pays for an out-of-line call and a branch to pick the field. Waking neighbours funnels every unwanted candidate through one shared placeholder block. I want a measurably faster step with identical behaviour: the same cell contents, the same reclassification and wake results, and checkpoints that still load unchanged.

Today `UniverseBlock::setField` lives in this file. It updates `occupied` for `WType` and finds the byte through `byteOf`, a switch over the field. For a value from 0 up to but not including `kEscape` it stores the byte and calls `classify` only if a ruled field (type, front, side or up) really changed. Otherwise it allocates `extras->wide`, writes `kEscape` into the byte and keeps the full value in the wide array. The byte case is the hot one, and it costs a call plus the switch.

I'll move the byte case inline into the header and keep only the escape path here, as a private `setEscaped`. It indexes the column directly with `column(f)[slot]` instead of going through `byteOf`, which then has no use. I'll write the ruled test as `f <= WUp`, which holds only if `WType`, `WFront`, `WSide` and `WUp` are the first four enumerators; I need to confirm that order. The escaped path must still update `occupied`, still mark the byte and still classify for ruled fields. A header-side `setPart` lets a move commit type and frame with a single classification, falling back to `setField` when any of them needs escaping.

The constructor sets `wakeSink_.listFlags = ~0u` today. With one sink per candidate position, so that consecutive candidates don't wait on each other's flag stores, every entry of `wakeSinks_` needs all flags set, or a sink could land on a list. Tests should cover four things: an escaped value and a later byte value in the same field, `occupied` after both kinds of write, unchanged classification when a move rewrites equal values, and a checkpoint round trip after the column reordering.